The service is supposed to stop cleanly on SIGINT and SIGTERM, but today the stop is delivered by an asynchronous signal handler that writes into a self-pipe. That code runs at arbitrary points. If some runtime or library defers or swallows the handler, the stop can be lost and the process keeps running. We want the stop signals received in a way that cannot be lost or deferred, so that an interrupt or terminate always ends the run loop and the service logs "stopped".

Right now main creates a non-blocking, close-on-exec pipe, installs on_signal for SIGINT and SIGTERM through sigaction, and passes the pipe's read end to server.run. The handler writes one byte to the write end and ignores the result. It works as long as the handler actually runs when the signal lands. But it is code executing asynchronously in the middle of whatever the process is doing, and any runtime that defers handler delivery can leave the wakeup byte unwritten.

On Linux I can block SIGINT and SIGTERM with sigprocmask and open a signalfd over the same set with SFD_NONBLOCK and SFD_CLOEXEC. The kernel then queues the signals as readable data on a descriptor, nothing runs asynchronously, and the global pipe and on_signal go away. The fd drops straight into server.run in place of the pipe's read end, so the run loop's polling keeps working. I block the signals before creating the fd and before constructing the Server, so anything started later inherits the mask, though that inheritance probably still needs a check. sigprocmask only covers the calling thread, which is another reason it has to come first. SIGPIPE stays ignored as before.

One thing still needs a look: how server.run drains its stop descriptor. A pipe yields single bytes, but a signalfd read must be at least a signalfd_siginfo in size or it fails with EINVAL. If run reads one byte, it has to change. A test should send SIGTERM, and separately SIGINT, to a running instance and confirm it prints "stopped" and exits with 0.